Measuring peak memory of a program that runs until it is stopped, such as a monitor, is not possible today. The program never exits by itself, so the run only ends at the time limit. I want a way to stop such a program cleanly once a caller-chosen condition holds, so its peak can be read.

Today RunMeasuringPeakMemory starts the command under GNU time and polls waitpid with WNOHANG every 50 milliseconds until the child finishes or the deadline passes. A monitor-style program never finishes on its own, so the loop only ends at the deadline, and the time-limit path then decides the outcome. I will add an optional callback, interruptWhen, that defaults to nullptr in the declaration so existing callers stay as they are. The callback is asked on each poll while the program runs, until it first returns true. The first time it returns true, I send SIGINT once and remember that I did, so I never signal twice.

The signal goes to -pid, the process group. GNU time ignores SIGINT and keeps waiting for the program, so signalling only time would do nothing, and the program would still have to exit for time to report. This relies on the child leading its own group, which probably still needs a check in the spawn code. The function needs <functional>, and the header comment should explain the new behaviour. A test should start a program that waits for SIGINT, have the callback return true after the program has started, and check that the run ends before the limit and that a peak is reported.